On the weighing screen, 净重 (net weight) and 结果重量 (result weight) are worked out from the other weights, yet they are treated like the weights an operator types. They should take no typing, so a worked-out figure cannot be overwritten by hand.

Today kWeightFields lists db_maozhong, db_pizhong, db_baozhuang, db_lingkou, db_jinzhong and db_jgzl together. The screen probably uses this list to decide which weight fields an operator with the right may type into. Because db_jinzhong and db_jgzl are in it, the computed net and result weights get the same treatment as gross, tare, packaging and deduction. Typing there could then clash with the figure the screen works out. I am not adding a special case for the two fields. I am taking them out of the list and noting that it holds only typed weights. kWeightFields then means one thing.

The kEnterColumns map does not name either field in the entries I can see, so Enter handling probably stays as it is. I still need to check every use of kWeightFields. Any validation, formatting or recalculation that depended on the two fields being in the list may still need them.

A test should check three things. First, db_jinzhong and db_jgzl are read-only. Second, typing into them changes nothing. Third, after gross and tare are entered, they still show the worked-out values, in the same way the new test already does for db_by6 and db_by7.